Several controller tests repeat the same long setup to get a main window running the demo scenario on the simulator with the demo test's special tests switched off. The duplication is error-prone and is already inconsistent: some copies check the SQL update and the reopen, others ignore failures. One shared fixture step should give every test the same demo bench.

Right now each test applies sim::Scenario::demo() to the simulator. It then runs an UPDATE on TTest that zeroes PSensitivityCB, PSamochodCB, PCountDeviceCB and PCountDeviceCB1, and reopens ADOTest1. It writes tipf = "1" under confStend, calls openOnSimulator() and finally probeAndTickAll(). The adjustment-run and verification-run tests wrap the query and the reopen in QVERIFY/QCOMPARE. The runfaults fixture calls them bare, so a failed update there goes unnoticed. I'll fold the whole sequence into one ControllerWindow method, openOnDemoBench, which returns the TFMain. A bool argument chooses whether the special tests are disabled. All three callers pass true.

The callers' expectations have to stay exactly as they are. After the call, Mode, AAutoRegul, AAutoMistake and runWindow must behave as they did before. Because the helper also runs inside a constructor, where QVERIFY can't return a failure, it probably needs to report failures some other way, for example with an assertion or a qFatal message. I should check that the false path leaves the special-test columns untouched. The existing tests passing unchanged is the main check.